When a patient or consultation is saved, the consultation page's Weather group stays marked. Its caption and its pressure, room temperature and humidity values keep showing that they came from a device or still need entering. After a save the group should read "Weather" again with black values, so the screen matches what was stored.

Both save handlers, save_patient_page and save_consultation_page, build the same workstation::SaveContext by hand. Every callback slot after recall_hooks() is nullptr, so the saving code has no way to ask the window to clear the weather marking. I want one helper that builds the context, so the two pages cannot drift apart. It fills the weather-reset slot with a lambda that calls reset_weather. That function sets the title back to "Weather" and sets the Text palette colour of pressure_, room_temp_ and humidity_ to black. This needs a weather_ QGroupBox pointer kept from build_consultations_page, which means reset_weather depends on that page having been built first. The saving code decides when to call the hook, so the window does not guess when a save succeeded.

The saving side also separates a refused rewrite, where nothing is written, from a partial failure. On a refusal, save_button now returns false before remembering the patient or rebuilding, so the typed fields stay as they are. Tests should pin down two things. A refused re-save leaves the folder contents unchanged and returns false with the "exists and is another consultation" error. A successful save clears the weather marking.